Producing a preview costs more than it should. Filling the initial paper-coloured buffer goes pixel by pixel over the whole image, and fetching the finished preview makes a full copy of the pixel buffer even though the renderer is finished with it. For large pages this wastes time and memory. The preview output should stay exactly the same while getting cheaper to produce.

The constructor currently resizes out_.pixels to P × previewHeight_ × 3 bytes and then walks every three-byte pixel, copying the encoded paper colour in. That is a very large number of tiny copies on a big page. Instead I fill only the first row that way and then copy that row in bulk into each following row. The byte count does not change, so the contents come out the same. The step-by-row loop lands exactly on row boundaries because the buffer size is row × previewHeight_. If previewHeight_ is zero, the buffer is empty and the row copies do nothing. The first-row fill writes into out_.pixels without a size check, though, so I probably need to look at whether that case can happen at all.

preview() currently returns out_ by value, which copies the whole image. It is documented to be called once, after the last line, so I move out of out_, and I update the header comment to say that the image is handed over. After the call, out_'s pixel buffer is left empty, though its width and height keep their values. crop() returns crop_, not out_, so it should be unaffected. A test should check that the pixels of a preview with no lines are paper everywhere, including the last row, and that rendered lines still match.